Loading a DANFE input locates its infNFe notes by running an XPath query over the whole parsed document, even though finding them needs only a walk of the tree. The notes should be found without an XPath evaluation. Note count, order and lookup by index must stay the same.

Right now DanfeInput holds a TvlxXPath. It binds the NF-e namespace, selects ".//kvt:infNFe" and keeps the resulting XmlNodeList. Note reads items from that list by index and returns early when the item is null. I want to hold a plain parsed document, TvlxCustomXML, with the same ContentOnly markup and input wrapper. Then I walk the tree from the document element and keep every element that IsNFeElement reports as infNFe, in a std::vector<XmlNode>. A pre-order walk with NextInside visits nodes in document order, so the notes come out in the same order the XPath query gave.

With a vector, NoteCount becomes its size. Note has to check the upper bound itself, because a vector does not hand back a null item the way the list did. Content and SpanOf should take the document element from the new member instead of the XPath object. The header needs xml_document.h. The xpath.h include can probably go if nothing else uses it. Tests should pin down three things. Several notes must come back in document order. A note whose root is itself infNFe must be found. An infNFe element in a foreign namespace must be skipped. An index past the end must return a null node.